The end-to-end replay tests each define their own helper that runs the game in a scratch folder and reads screenshots back as ARGB pixels. The same image-loading code, and often the same opening input script, is copied from test to test. Each copy has to be kept right by hand. The tutorial replay test should use the common game-copy helper rather than its own subclass.

This tutorial test subclasses testsupport::GameCopy only to add Whole(). Whole() loads a screenshot from the copy's folder with stbi_load and turns each pixel into an opaque ARGB word, returning an empty vector when the file can't be read. That is the same pixel conversion the turn and menus tests each write into their own Crop methods. Those tests are moving onto shared support code: a base GameCopy that can take a golden prefix, a shared Differing, and NewGameToField. So the image reading probably belongs in the base class. Once it lives there, this subclass adds nothing, and I can replace it with a plain alias, using testsupport::GameCopy.

With the subclass gone, the file no longer needs stb_image.h, golden.h, sys/wait.h, cstdio, fstream, filesystem, or the fs alias. I still need to confirm two things. The base GameCopy must provide a Whole() that behaves the same, returning an empty vector on a failed load and keeping opaque alpha and the same byte order. And it must build with no constructor arguments. Keeping an explicit subclass here would just keep the duplicate alive. The existing tutorial assertions already check the pixels, so if they still pass unchanged, the shared Whole() reads screenshots the same way.